orvhost fails to find or load plug-ins on Linux in some setups. The default plug-in folder is built by joining strings onto the executable directory. Paths pass between std::wstring and std::filesystem::path without a proper conversion, so non-ASCII folder names can break. Plug-in discovery should work from the build tree and the installed tree alike, including under non-ASCII paths.

Today main builds the default plug-in folder by appending L"/../plugins" to orv::PluginLibrary::executableDirectory(). That leaves an unnormalised path with a literal ".." in it, which also ends up in every module path that modulesIn produces. modulesIn itself wraps the folder in std::filesystem::path(folder) and reads entries back with entry.path().wstring(). On POSIX that relies on the standard library's wide-to-narrow conversion, which probably does not match the UTF-8 that StringUtils uses elsewhere. I want every wstring-to-path crossing to go through one helper pair, orvsgutils::PathUtils::toPath and fromPath. The library side (PluginLibrary, the loader's dlopen wrapper, the CAD importer) is moving to the same helpers, so every place agrees on the encoding. For the default folder, I compose it with path operator/ and then call lexically_normal(). That drops the "..", and bin/ and plugins/ stay siblings in both layouts.

Edge cases matter here. An explicit --plugin-dir still replaces the default, and it can be relative. That is why the loader now makes the path absolute before calling dlopen: a name without a slash would otherwise be searched in the library folders. modulesIn keeps its sorted order and its ".so" filter. A test should pin down a plug-in folder whose name has non-ASCII characters, load plug-ins through a relative --plugin-dir, and check that the default folder resolves with no ".." left in it.